When the window sets a register group, edits made while an earlier write is still waiting are handled inconsistently. The CHOPCONF branch is fixed by the chopper mode at the start, not by the CHM value actually written. The fast decay time can go out as halves of two different values. An out-of-range typed value is not shown as sent, and derived state follows the fields rather than what the module got.

Today SetSequence builds every write up front from one snapshot: it picks the order with ExchangeOrder using the CHM value in those values, then encodes each field. The board's SetGroup works the same way. It fixes the order from the fields before the first exchange, re-reads single fields per exchange, and derives state from the fields afterwards. An edit made mid-Set therefore lands unevenly. A CHM change made before CHM's own write cannot switch the branch. An edit made after a field's write still feeds Derive. And because the const. Toff places 164 and 166 both carry bits of FDTime, an edit between them splits the value.

I'll add a stepwise TRegisterSet whose Next takes the current values on each call. A field is taken once, by the first write that carries it, and stored through FieldValueAfterSet. A write with the FDMode164 encoding also takes FDTime, so 166 later encodes the same value. The order is recomputed each step from the taken CHM if CHM has gone out, and from the current CHM otherwise. This works because both branches share the places up to CHM. SetSequence becomes a loop over this with constant values, so its existing tests still cover it. The board must feed ReadAll each step, write the sent value back into a field whose typed value was clamped, and derive from Taken(). Tests should pin an edit before and after a field's write, a CHM change on either side of its write, FDTime changed between 164 and 166, and CS typed beyond its range going out clamped.